Each HTTP/2 answer body is copied twice on its way to the socket: once into nghttp2's frame buffer, then again into the session's output. Answers that handlers give straight from memory while a request is still being read wait for a separate wake of the loop. Every header block and every take from the mailbox allocates afresh, and an idle connection keeps its output buffer. Under load on small, memory-served answers this adds latency and allocation churn. The wanted result is the same bytes on the wire, with less copying, fewer wakes, fewer allocations, and no memory held by idle connections.

Today `ReadBody` is an ordinary nghttp2 read callback. It copies up to `length` bytes of the answer into nghttp2's buffer, using `ReadAt` for a file, `memcpy` from the shared body, or `memcpy` from `body_bytes`. It then advances `body_sent` and sets EOF once the whole body is read. nghttp2 frames that buffer, and the session copies the frame again into `output_`. The file path also fails the stream with `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` when a read of the file returns nothing.

nghttp2 has a no-copy path for this, so I want to use it. `ReadBody` only sizes the frame and sets `NGHTTP2_DATA_FLAG_NO_COPY`. A send-data callback then writes the 9-byte frame head, the padding and the body straight into `output_`. This means one counter is no longer enough. nghttp2 asks for the size before the write happens, so `ReadBody` has to count against a new `body_framed`, while `body_sent` keeps saying where the next write reads from. `Submit` resets both.

`AppendData` must handle padding exactly. `padlen` includes the pad-length byte, so when it is positive I write `padlen - 1` as that byte and then `padlen - 1` zero bytes after the body. For a file I resize `output_` and read into it in place. If the read falls short I resize back to where it started and return false, so nothing half-written reaches the wire, and the callback answers with the temporal failure, which resets the stream as before.

Sending directly also removes nghttp2's natural limit. Without a limit, one `Output` call would frame every stream's body up to the client's flow-control windows. So the callback returns `NGHTTP2_ERR_PAUSE` once `OutputFull` says `kOutputChunkBytes` or more is waiting, and the rest goes out on the next `Output`. I still need to check that the `Output` loop copes with a pause and keeps calling until the chunk is full or nothing is left. Separately, when `output_sent_` catches up and `streams_` is empty, I swap `output_` with an empty string so an idle connection keeps no buffer. With streams still open, `clear` keeps the room.

The wake problem comes from handlers answering synchronously inside `nghttp2_session_mem_recv`. The first post before a take wakes the loop, which then has to run `Poll` just to submit. I'd rather hold wakes on the mailbox for the length of `mem_recv` and take answers right after it. The hold must be released before the failure return too, which it is because `HoldWakes(false)` comes straight after the call. Answers from other threads posted during the hold are still taken by that same `TakeAnswers`, so none are stranded. `Poll` reuses `TakeAnswers`, and `Take` fills a member vector that keeps its capacity.

`SubmitHeaders` builds a fresh vector of name strings and fields per answer. Instead I keep a thread_local names buffer and fields vector. The field views point into the names buffer, so I reserve the sum of the name lengths up front. Lower-casing keeps lengths the same, and a dropped connection header only shrinks the buffer, so it never reallocates under the views. Tests should pin down the following:
- padded and unpadded DATA frames are byte-for-byte correct;
- a file truncated after opening resets its stream and leaves the output clean;
- large concurrent bodies are split across several `Output` calls;
- an answer given during `Receive` goes out with no wake;
- headers are lower-cased, with connection headers dropped;
- the output buffer is released once a connection goes idle.